Add an "Always require VPN" setting to the VPN client. Today the kill switch blocks traffic only while a connect is in progress or up. When the user disconnects, when no tunnel is wanted, or when the program starts fresh, the machine is open. Users who never want traffic to leave outside the tunnel need a mode where every state stays blocked. With no tunnel wanted, nothing at all should get out, and that should hold across restarts. The block should be lifted only when the user turns the setting off.

The kill switch can aim a block at specific servers through `apply_locked`, keep a leftover block read back from its record, or release. It has no way to close the machine to every server. The record reader also has a gap. `read_record` returns an empty vector both when the record is unreadable and when it legitimately lists no servers. `keep_leftover` treats an empty vector as "cannot be read" and refuses. So once a block with zero permits is recorded, a later run could not keep it. It would report a failure instead of restoring the closed block.

I'll add `close_all`, which takes the mutex and calls `apply_locked` with no permits, keeping the record like any other block. I'll also add `folder()` so the tunnel can store the setting next to the record. For the reader, I'll change it to return `std::optional` of permits. `std::nullopt` will mean unreadable: not an object, no `servers` array, a malformed entry, a port over 65535, or an address that doesn't resolve to exactly one literal. An empty vector will mean a valid record that permits nothing. `keep_leftover` will then test `!permits` and apply `*permits`. Adding a separate marker field to the record would also work, but the `servers` array already expresses "none" exactly. The optional keeps the format as it is and removes the ambiguity.

Several things change on the tunnel side. A new `BlockCause::Always` makes `firewall_for` call `close_all`. `blocking()` also becomes true when the setting is on. `publish` should report no server or protocol for the closed-to-everything block. On start-up, a stored setting replaces any leftover block with the full block. There is also a `set_always_require` command, and a `rest` helper that probably decides between releasing and closing. I still need to check whether other callers of `read_record` rely on the old empty-means-failure convention.

Tests should cover the following. A record with an empty `servers` array is kept by `keep_leftover` as a zero-permit block rather than refused. Garbage or a non-literal address still yields the "cannot be read" failure. `close_all` writes a record that a later `has_leftover` sees. In the tunnel, starting with the setting stored enters Blocked with cause always and reports no server. Disconnecting while the setting is on leaves the machine closed instead of releasing it.